The report writer keeps two near-identical little structs for its placement tables. One pairs a sheet row with a column number, for the rows of a condition block. The other pairs a sheet column letter with a column number, for the header cells and step columns of a step sheet. They hold the same kind of data, a position plus the column whose caption and text go there, but under different names. I want one shared description for all three tables, so the layout code reads the same everywhere. The written workbooks must come out exactly as they do now.

Right now `BLOCK_ROW` holds an `int m_nRow` and an `int m_nCol`, and `kBlockRows` uses it. `WriteConditionBlock` loops over that table and writes a caption and the condition's text at row `m_nRow - 1`, in `labelCol` and `valueCol`. It uses `kLinesLabel` in place of the caption for `COL_INJ_LINE`. `HEAD_CELL` holds an `lxw_col_t m_col` and an `int m_nCol`. `kStepHeads` and `kStepColumns` both use it. `WriteStepSheet` writes the head captions in row 1 and their texts in row 2, and the step-column captions in row 9. From row 10 down it writes one line per `CExecData`, each holding text for every step column.

The two structs differ only in what the first field means and in its type. Both say "put the caption and text of column N at this place". Having two names for that costs more than it gives, and a reader has to check whether the two tables behave differently when they don't.

I'll make one struct, `PLACED_COL`, with an `int m_nAt` for the place and an `int m_nCol` for the column number. All three tables will use it. The difference in meaning moves into the comment on each table. The block rows are counted from 1, which is why the loop subtracts 1. The step-sheet columns are counted from A = 0. Another option is a single struct with a typed `lxw_col_t` field, used for the rows too. That would be wrong in a different way, because the row table would then hold its rows in a column-typed field. A plain `int` with a neutral name fits both uses.

The cost is that the step-sheet loops must now convert: `lxw_col_t(h.m_nAt)` and `lxw_col_t(c.m_nAt)` at each write call. The block loop already wraps with `lxw_row_t(r.m_nAt - 1)`, so it only changes the field name. The values in the tables stay exactly as they are: rows 16 through the block rows, and column numbers 1 through 14 for the step sheet. All of them fit in an `int` and convert to the lxw types without loss. The `COL_INJ_LINE` to `kLinesLabel` swap stays in both places it is used now. The row numbers 1, 2, 9 and the loop starting at row 10 stay unchanged. While I'm in the block loop I'll fold the `Typed` call onto one line. That is formatting only.

Nothing else should refer to `BLOCK_ROW` or `HEAD_CELL`, since they appear to be local helpers in this file. I'll still search the project for those names before removing them. If they sit in an anonymous namespace or are `static`, the new struct should go in the same scope.

A test should show that nothing moved. For a report with at least one condition and a few exec steps, compare the generated cells against the current output. Check every caption and value cell of a condition block, rows 16 through 34. Check the step sheet's header row 1 and row 2 in columns D through O, the row-9 captions, and the step rows from row 10 on in columns A to H and J. Checking that the injection-line captions still read `kLinesLabel` in both the block and the step columns covers the one special case.